The main window owns every board widget directly: the stage pictures, tiles, players' rows, the picture buttons, the word picture and the "Say again" loudspeaker button. Placing and drawing those widgets is spread through the window's procedures. The speech file, for one, builds a tool button next to the hint button, works out its geometry and draws its icon. The board should be one self-contained part that owns its widgets and their placement. The window should only tell it what to show: here, whether the loudspeaker is on and what its tooltip says. This keeps the game procedures readable and the board's layout in one place.

Today `buildSpeech` creates a `QToolButton` named SagBut, parented to `PicBut[2]`'s parent. It has no focus and starts hidden, and a click calls `mnuSagen_Click`. `applySpeech` sets its tooltip and accessible name from the SayAgain text without the mnemonic, then calls `placeSpeakButton`. That function sets the button's geometry to the hint button's geometry, moved down by the hint button's offset below `PicBut[1]`. When the icon size differs or the icon is empty, it redraws the icon with `art::drawSpeakButton` at a scale of icon width times device pixel ratio over 32 units. The button shows only when the narrator is on and `PicBut[0]` is visible. `positionieren` calls `placeSpeakButton` after every layout. This is window code reaching into board widgets, the same pattern as the word picture and the stage and token pictures.

The other files already move those widgets into a board object behind `m_board`. `arrange`, `showWordPicture`, `hideWordPicture` and `setMotif` replace the window-side placement. So the loudspeaker goes the same way. `applySpeech` ends with one call, `m_board->setSpeaker(on, tooltip)`, and `placeSpeakButton` disappears together with SagBut, the `SpeakerUnits` constant and the Pictures, QIcon, QToolButton and cmath includes. The window still owns the menu action and keeps the mnemonic stripping, because that is a text matter. I could instead keep SagBut in the window and hand it to the board, but then geometry and icon drawing would still live on two sides.

What the board must take over: the same placement under the hint button, redrawing the icon when the icon size changes or the icon is empty, visibility tied to both `on` and the start button being shown, and the accessible name matching the tooltip. The click must still reach `mnuSagen_Click`. Probably the board emits a signal that `buildSpeech` or the window's setup connects, and that wiring needs a look. A test should check that turning speech on shows the loudspeaker with the SayAgain tooltip and no ampersand, that turning it off hides it, that clicking it repeats the word, and that it stays under the hint button after a resize.